Finish can quietly destroy the author's own files. When a row of the files list copies a file whose name matches one that Finish writes into the source folder (the menu's text file, Install.inf, the uninstall .inf, the reboot flag file), Finish overwrites it or clears it. A ".INF" in a different letter case is also handled inconsistently. Separately, a control character in any project value breaks the lines written to the .ini, .inf and batch files. So does a double quote in a path the batch file quotes. The project should be refused before anything is written, and the message should name the key and show the offending character.

Today Finish decides what to clear in the source folder with IsOutputKind and IsOwnOutput. IsOutputKind takes an extension of exactly ".txt" or exactly ".inf". IsOwnOutput compares a name, ignoring case, against SourceFolderOutputNames. Nothing in that path checks the rows of the files list against the names Finish writes. So a row that copies "Memo.txt", "install.INF" or "insresetflag.txt" into the package collides with a file Finish itself writes. The author's file is either deleted as an old output or written over. The builder reads every ".INF" as an install description whatever its case, so an upper-case extension slipping past IsOutputKind is a second inconsistency.

Guarding only the deletion would not be enough, because Finish still writes its own file under that name afterwards. The honest outcome is to refuse the project up front with kStrCopiedFileOverwritten. Its detail names both sides, such as "File2=Memo.txt / File0=Memo.exe (Memo.txt)" or "File2=install.INF / Install.inf". The test expects "insresetflag.txt" to collide with the reboot flag's "InsResetFlag.txt", so the name comparison has to ignore letter case. It also has to cover names that exist only under certain settings: the reboot flag only when Reboot is true, the uninstall file's ".inf" from UninstFile, and the row index shifting to File3 once a folder adds a row. Rows that clash with nothing, like "readme.txt", must still pass. The clearing rule also changes so that a copied file is never treated as foreign or cleared, with or without --clean.

The second problem is the text itself. Caption, Cmd, Ver, the SetupIni name, application folder names and registry data all end up on lines of an .ini or .inf file. A NUL, tab, 0x1A, ESC or 0x7F there cuts or corrupts the line. I'll refuse any byte below 0x20 and 0x7F with kStrControlCharacter. The detail shows the key as it appears in the project ("[SetupIni] Name=", "NameApp0=", or the whole registry row) and renders the byte as \xHH so the message stays printable. One edge case is Shift-JIS: a trail byte such as 0x5C in "\x83\x5C" must not be mistaken for anything. Since no trail byte falls in the control range, a plain byte scan is correct here, and the test pins that down with an accepted Shift-JIS caption.

The batch file puts the current directory, Source and Output between double quotes. A quote inside any of them closes the quotes early, and the rest of the value runs as more of the command line. A newline splits the line. IsBatchSafe states the rule, and the check refuses with kStrBatchPathUnsafe. "%" stays allowed because BatchText already doubles it, and a test case keeps that from regressing into a refusal.

The wizard's message strings and resource ids for the three refusals have to exist alongside the StringId entries. WriteBatchFile should also refuse on its own rather than trust its callers. The build-level tests need to show that each refusal stops Finish before anything is written.

In this file I extend the name-clash table with the copied-file cases. I also add a table-driven test that sets one value per case, runs CheckControlCharacters and then CheckBatchPaths, and asserts three things: the combined result, the string id, and the exact Detail(). The Detail() check matters most, since the user acts on that text. It pins the escaping of NUL (built with an explicit length so the string isn't truncated), newline, tab and 0x7F, and shows that a quote in a path is reported verbatim.